When a script or policy run leaves something running in the background (a daemon it launched, say), its helper does not record how the run ended, or exit, until the run's whole time limit has passed. The daemon waits all that time for a result that is already known. The result should be written, and the helper should exit with the program's status, as soon as the program itself ends. Whatever the program left behind should then be ended by systemd stopping the unit.

Today the completion handler given to `co_spawn` only fills a `DetachedRunResult` and cancels the terminate-signal wait. The result is written, and the exit status returned, only after `context.run()` comes back. That happens only when the context has no pending work left. The runner's watch of the program's time limit stays pending while a background process lives, so `context.run()` blocks until the timeout. Only then does the result file appear.

I could cancel the pending work or stop the context instead. But letting the context tear down would kill the process group at once, and ending what is left is the unit's job. systemd stops a unit once its first process has ended. So the handler itself writes the result and leaves with `std::_Exit`, which runs no teardown. I move `DetachedRunResult` into the handler and keep the launch-failure branches as they are. I call `DetachedRun::writeResult` there, printing its error to stderr if it throws, and exit either way. `_Exit` does not flush stdio, so stderr needs an explicit `fflush` first. I also need `<cstdlib>`. The exit code stays `status & 0xff`, or 1 when there is no output. The `return 1` after `context.run()` should only be reached if the handler never ran. I should probably check that `writeResult` has the file fully on disk before it returns, since nothing runs after it.

A test should run a program that starts a long-lived background child and then exits. It should check that the result file appears well before the timeout, that the helper's exit status is the program's, and that a failed launch still records `launchFailure` and exits 1. The stop timeout set for the unit elsewhere probably needs a look too, now that the background leftovers are ended by the unit stop.